When a snapshot scan starts from a named directory, the directories above it that get opened while that starting path is being looked up are wrongly treated as part of the walk, as though they were gone through to reach it. The walk should start with the named directory's own listing.

Right now `walk` calls `session.beginWalk()` straight after the LISTING progress is shown. That is before the starting directory is queried and pushed as the first step of the stack. The query takes the named path for what it points to, so it can open the directories above it. Because the session already considers the walk started, those opens probably get counted as directories the walk passed through. None of them is on the path the walk actually takes.

The smallest fix is to call `beginWalk()` after the root's record is set up and pushed, right before the `while (!stack.empty())` loop. The first thing the walk then does is list the named directory. I prefer this to teaching the session to filter out ancestors afterwards, because the order of the calls already expresses the intent. The early return on an empty `dir` still comes first, so nothing about that case changes.

I still need to check what `beginWalk` resets in the session, and whether any other caller relies on the old ordering. A test should walk a nested path, say a/b/c, and assert that the session's walk state holds nothing about a or a/b.